The sources are laid out by hand, so line wrapping and comment alignment vary from file to file. Some signatures wrap early while other lines run long. The code should follow one consistent, tool-enforced layout so that later changes carry no formatting noise. Behaviour must not change.

In this header, the trailing comments in WeaponEffect are padded with two spaces after the longest commented member, okoli_zaklad and primy_zaklad. A formatter that aligns trailing comments would put one space after the longest declaration. Elsewhere, signatures such as vyhodnot, text_tahu and text_konce_kola wrap before a column limit of about 100. Expressions like the poloha_.x assignment run past that limit. The cause is plain hand formatting. I want to settle on a single formatter configuration and apply it across the project, not fix files one at a time.

Only whitespace and wrapping should move. The fields of WeaponEffect, their order and their comments stay exactly the same. The wide test tables in the WAV and bitmap checks read better as one case per line, so I fence them off from the formatter instead of letting it reflow them. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing beyond layout was touched.